The lab simulator's instruments never seem to reboot after a firmware update. Once a boot loader finishes an update, the instrument keeps answering discovery requests as if nothing happened, and it reports the same version it had before. So an updater that waits for the device to drop off and then come back with the new firmware version cannot be tested. I want each instrument to be configurable with a reboot duration and an optional post-update version, set per instrument as `reboot-ms` and `version-after`. After a completed update, the instrument should go quiet for that long and then answer with the new version. The simulator should not exit while an instrument is still rebooting.

Today the discovery responder in the simulator is static. SendReply builds every reply straight from instrument.config.reply, so the version never changes. DrainDiscovery answers any listener that is not silent, either immediately or by queuing a PendingReply when delayMs is set. Nothing connects the boot loader's completed updates to the responder. The only thing that holds back exit-after-updates is AnyLingering, which checks for a loader in the Dallying phase.

I'll give each Instrument some runtime state: the version its replies carry now, initialised from config.reply.version; how many completed updates have already triggered a reboot; a boot counter; and an optional rebootEndsAt. SendReply will copy the configured fields and override only the version, so the config stays the source of truth for everything else. A new AdvanceReboot runs in the timer loop after each loader's OnTimer. It compares the loader's CompletedUpdates with updatesRebootedFor. On a change it bumps boots, sets rebootEndsAt to now plus rebootMs, and reports a "rebooting" line. Once now reaches the end time it clears the reboot and adopts versionAfter, falling back to the configured version. It then reports "rebooted" with the version in 0x%08x form. That formatter currently lives as a local Hex32 in the boot loader file, so I'm moving it to a shared FormatHex32.

Delayed replies are the subtle part. A reply queued before a reboot must not go out after it, even if the reboot has already ended by the time it comes due. Checking only rebootEndsAt at send time would miss a reply whose due time falls after a short reboot. So each PendingReply records the instrument's boots at the moment the request was heard. SendDueReplies drops it if the instrument is rebooting or the count differs. Requests heard during a reboot are still reported as discovery-request lines, so the traffic stays visible, but they get no answer. A rebootMs of 0 is probably the default. It still bumps boots, which drops queued replies, and it clears on the same pass since now is already at the end time. The version then switches at once, which is what "no reboot delay" should mean.

The wake computation in Run must include rebootEndsAt. Otherwise the end of a reboot is only noticed on the next MAX_WAIT tick, up to a second late. The exit check must also wait for reboots, so I'm renaming AnyLingering to AnyLingeringOrRebooting and having it return true while any rebootEndsAt is set. That way a test that exits after N updates still sees the "rebooted" line. The loop runs AdvanceReboot after the exit check, so the final update's reboot begins on the pass that completes it, before the next exit check can pass.

On the config side I'm adding versionAfter and rebootMs to InstrumentConfig. "version-after" is parsed like "version", with the same 0xFFFFFFFF bound. "reboot-ms" shares the MAX_DELAY_MS bound of 60'000 with delay-ms. Sharing the parsing branches keeps the number validation identical.

Tests should pin the parsing: the defaults are no versionAfter and rebootMs 0; 0xFFFFFFFF and 60000 are accepted; 60001, -1, empty values, 0x100000000, a bare 0x and 3.1 are rejected. Behaviourally, someone still needs to check that no reply is sent during the reboot window, that a reply delayed past a reboot is never sent, that replies afterwards carry the new version, and that the simulator exits only after "rebooted".